The CSV export joins each field with commas and writes it as it is, with no quoting. A value that holds a comma, a quote or a line break breaks the row structure, and spreadsheets show shifted or split columns. Exported rows need proper CSV quoting so every file opens correctly.

Today Rows builds the header line and each data line with join(u',') and then toUtf8(). Nothing is quoted or escaped. A name or text field that contains a comma therefore turns into two columns. An embedded quote or a CR/LF confuses readers, and a line break splits the record across lines. Counts and dates are probably safe, but the free-text fields are not. Elsewhere in the project there is already a CsvField that quotes a field when it holds a comma, a quote, CR or LF, and doubles any inner quotes. A second copy in the journal code adds its own parser. I don't want a third copy here. Instead I'm moving the quoting into a shared monitoring/Csv.h and building each line with a CsvLine helper.

That means the alarm-log writer loses its local CsvField, and the journal keeps its line-break flattening in JournalField before handing the text to the shared CsvField. Its splitter and span scanner also move over to the shared SplitCsvRecord and CsvSpan. The BOM and the "\r\n" line ends stay as they are. A test should export rows whose fields contain a comma, a quote and a newline, and check that they come back as RFC 4180 quoted fields while plain fields stay unquoted. It should also check that empty Count values remain empty.